The headless engine needs two fixes. It usually runs without an executable file on disk, yet asking for its own size resource reports 0, so it is not treated as an ordinary built program. It also fails to link against the new desktop-composition call in the platform interface.

Today, outside the development path that returns `qvResource`, `ReadOwnResource` stats `c.modulePath` with `FileSize` and packs the length into four little-endian bytes. A negative result becomes 0. The headless engine usually has no module file, so it reports 0 and does not look like an ordinary executable. I map any length of 0 or below to 4, the value that marks an ordinary executable, and keep real lengths unchanged. I chose `<= 0` rather than only `< 0` because an empty or missing file should both land on the ordinary case.

The platform header now declares `DisableDesktopComposition`, documented as silent on failure. The headless build has no desktop to change, so an empty body next to the other no-op stubs like `ComInitialize` fits that contract. A test should check that a missing module path yields the bytes 4,0,0,0, that a real file still yields its length, and that calling the new function does nothing and does not fail.